Saving recovered items can produce only loose files today: EML, vCard, iCalendar, body text, or one mbox per folder. Users want to save every checked item into one new PST file that keeps the folder tree. If that file cannot be written, the save must say why and must not report items as saved.

In this header, RunSaveWalk returns a SaveCounts holding counts and a stopped flag, and its comment lists only the per-item file writers and the per-folder mbox. A PST target differs from the others: the whole result is one file. That file is probably made at the start and finalised after the walk. Either step can fail, and then nothing at all was saved. That is why I am adding a std::u16string error to SaveCounts rather than adding a new failure code. The caller can show the reason as it stands, and the walk can zero the written, asText and folders counts so the summary never claims items that are not on disk. I am also extending the doc comment to name this output.

The walk itself needs a PstSaveTarget to create the file, to map each job's folder path to a folder in the new store, and to stop early once the target reports failure. The source file's top item maps to the new store's top, and so does its "Top of ..." folder when withoutTopFolder is set. SaveOptions needs the source path so the file can be named after the source. A test should save checked items as PST, then check that "save (recovered).pst" exists and that the completion message reports five items saved.